When a print job fails partway through (for example, a line event throws), the editor's printer is not fully reset. Part of its per-job state outlives the failed job, so the next print can misbehave. A failed job should still be thrown away rather than printed in part, and every later job should print the whole document.

Today PrintRange uses try/catch. On an exception, the catch aborts the printer if it is still printing, clears FPrinting and FCanvas, and rethrows. It does not clear FDrawer, which only the normal exit path resets. So after an error the object keeps a stale drawer, and the next job probably picks it up. The same applies to any exception from EndDoc: that call sits outside the try, so FPrinting would stay true. Keeping two hand-written cleanup lists in step is what went wrong. I'll use one scope-exit guard for the shared reset (FPrinting, FCanvas, FDrawer), which runs on every exit, EndDoc included. I'll add a separate fail-only guard, scoped to the block that prints the pages, that calls Abort when printer.Printing() is true. That guard sits above EndDoc, so a normal run still ends the document and does not abort it. Both come from platform/base/Guards.h.

A test should throw from OnPrintLine partway through and check four things: the exception propagates, the printer is aborted and no longer printing, a second Print with a harmless handler ends the document, and that second job visits every line.